The File menu's Merge project entry is hidden. The ITRDB data bank entry under Import does nothing, and neither does Export to Excel, whether from the menu or the toolbar. Users cannot merge another project, browse and import from the tree-ring data bank, or write records to a spreadsheet. These three commands should work.

Today the main frame header declares import and export commands for FH and Tucson only. In the menu setup, M_MergeProject is created with no handler and then hidden. M_ITRDB, M_ExportExcel, SB_ITRDB and SB_ExportExcel have null handlers. I am adding four members. MergeProjectCommand runs the project import dialog and refreshes on success, following the import pattern. ExportExcelCommand is modal, like the other exports. ITRDBCommand is the exception: browsing a data bank is a long, back-and-forth task, so the window stays open and non-modal.

That is why I keep a TF_ITRDB pointer, initialised to nullptr, behind a forward declaration. The window is created on first use with the frame as parent. It is wired once to the status label and to Refresh, then raised and activated on later calls rather than rebuilt. Doing the wiring only at creation keeps later calls from adding duplicate connections. A test should confirm that triggering M_ITRDB twice yields the same window, and that importing from it refreshes the project views.